Very large but finite curves, with coordinates up to around 3e38, make path patch building request absurd resolve levels and segment counts per piece, up to 2^27 segments or more once the measure overflows. Each patch's level and the total vertex count should stay bounded so such paths cannot blow up memory or GPU work.

Judging by the test comment, BuildPathPatches derives each piece's ResolveLevel from a curvature or length measure that grows with coordinate magnitude. A curve that is finite but spans far beyond any atlas cell can therefore ask for up to 2^27 segments. If the measure overflows to infinity, the level calculation is probably undefined or saturates strangely. The nearby test shows the chopping path already splits a cubic that needs 64 segments into two halves of 32. That chopping alone cannot rescue huge curves, so I want a hard upper bound on the level, and the measure has to be clamped or made overflow-tolerant before any log2 or int conversion.

The test should pin down three things across d of 1e12, 1e18 and 3e38. BuildPathPatches must still succeed and produce patches. Every patch must have ResolveLevel at most 10. TotalVertices must not exceed the patch count times (2^10 + 2). The 3e38 case is the one near FLT_MAX where intermediate sums overflow. I still need to check how the level computation handles infinities.